The file layer lets callers write paths with any letter case and with backslashes, but how a path resolves is only pinned down for simple cases. Paths with `.` or `..`, doubled or trailing separators, symlinks, missing middle folders, relative paths, or a file used as a folder need a single, predictable rule. It should match walking the components from the start, and the existence check should agree with it. Callers also need a way to spell many names in one folder at once and to open a path exactly as written. Deleting a file on close must not remove it while any other open, including one from another process, still holds it.

The current tests cover case-insensitive names and backslashes for opening and renaming: a clash such as renaming onto an existing `db50/SUA.DAT` fails with `EEXIST`. They do not say what resolution does with the awkward path forms. There, the code probably does whatever falls out of its loop, which may not match what `FileExists` reports. I want one rule. Walk the components from the start. Keep a component that exists under its exact name. Otherwise take the first entry that matches ignoring case. Once a component is missing, keep the rest exactly as given.

That rule settles most edge cases without special code. Doubled separators collapse, and a trailing separator is dropped, so `db50/` becomes `DB50`. Backslashes are treated as separators. `.` and `..` are kept literally rather than normalised away. `DB50/Sub/../sua.dat` therefore resolves to `DB50/Sub/../SUA.DAT`, and `DB50/none/..` stays as written because `none` is missing. A symlink is matched by its own name (`LINK` becomes `link`) and is then followed for the next component. A regular file in the middle of a path, as in `SUA.DAT/none`, stops the walk, and the remainder is kept. Relative paths resolve from the working folder, including a leading `./` or `../`. In every case `FileExists` must return true exactly when the resolved path exists. It should fill its optional out-string only then and leave the string untouched otherwise.

Some callers create or look up many temp files in one folder. Resolving each name separately rereads the folder every time. I would rather list the folder once and map every name against that listing. If the exact name is present, prefer it, even when another spelling of the same name also exists. If nothing matches, keep the name as given, and keep it as given under a folder that does not exist. Once a path is spelt this way, the open should take it literally and not look again. An open of a different-case spelling must then fail with `ENOENT` even though a case-insensitive match exists. Otherwise the single lookup gains nothing.

Delete at close needs to know whether anyone else holds the file. The sharing modes are probably built on advisory locks. So the close-and-delete path can try to take an exclusive lock before unlinking, and fail with `EACCES` if another descriptor holds the file. This has to hold for a second open in the same process and for an open in a forked child. Because the child is a separate process, the lock must be one that is visible across processes.

One trap is that a shared read lock on a write-only descriptor is not possible with `fcntl`. So an `O_WRONLY` open that shares the file would hold no lock at all, and a delete would not notice it. I'd have such an open keep a second, read-capable descriptor that carries the lock, and close that second descriptor along with the main one. If the file is already gone at delete time, the call should fail with `ENOENT`.

The tests should table every path form against its expected resolution and its existence result. Relative paths are checked after changing into the folder, and the previous working folder is restored afterwards. Another test covers the batch spelling, including the preference for the exact name, and the literal open. For delete at close, the test first has it blocked by a same-process open, then by a child process coordinated over pipes, then succeeding with a write-only sharer. After the successful delete, the file must be absent, a later exclusive open must fail, and the folder listing must show that only the untouched file remains.